The checks on output options and on export file names return an empty string when things are fine and a message when they are not. Callers must remember to test `.empty()`, and a caller that forgets does not fail loudly. The checks should instead say pass or fail plainly, and hand back the reason only on failure. This should match how the writers in the project already report errors.

In `Main`, I currently call `vordel::CheckOutputOptions(request)` and test the string it returns. For the three export names, I build an initializer list of `CheckAudioFileName`, `CheckScoreFileName` and `CheckMidiFileName` results, using "" for an empty path, and loop until one is non-empty. That works, but "" meaning success is easy to misread. It also differs from `WriteStandardMidiFile` and `WriteScore`, which return bool and take a `std::string* error`. I am moving these checks to the same bool-plus-out-parameter form and updating their headers, definitions and callers: `RenderAudio`, `WriteScore`'s use of `CheckScoreOptions`, and the score-name test.

In `Main`, the loop becomes one `if` with an init-statement that declares `problem`, followed by a short-circuit `||` chain. Each check runs only when its path is non-empty, and the first failure fills `problem` before it goes to `usage`. The order stays render, score, midi, so the first complaint reported does not change. The test should pin down two things for each name: the bool matches whether the name is acceptable, and the reason is empty exactly when the check succeeds.